The HTTP server gives every connection two timers of its own, one for idleness and one for a request head that arrives too slowly, and it restarts the idle one on every read. With many open connections that is a lot of timer work for deadlines that need not be exact. A late head should still get a 408, an idle client should still be closed, and a client waiting for a page should still not count as idle. Separately, a response goes out as a head and then a body, and the body should not be held back on the wire behind the head.

Right now each Connection owns two QTimers. `idle` is single-shot at IdleMs and calls drop when it fires. It starts in accept, restarts at the top of every read, stops in answerLater while the client waits for a handler, and starts again when the later answer arrives. `head` is single-shot at m_limits.headMs. It starts when the first byte of a head goes into an empty buffer, and answerOne stops it once the head lines are complete. If it fires on a connection that is not closing, the connection is refused with 408. So every readyRead and bytesWritten restarts a timer, and each connection also carries two timer objects and two lambda connections.

None of these deadlines needs millisecond precision, and the server already has a monotonic clock in m_clock. I will keep two timestamps per connection on that clock. `activeMs` is the last time the client did something, and `headSinceMs` is when the current head began, with -1 meaning no head is pending. One server-wide QTimer, m_sweep, then compares both against the limits. Read sets activeMs where it used to restart `idle`. The first-byte check tests headSinceMs < 0 where it used to test `head.isActive()`. answerOne resets it to -1 where it used to stop `head`. The later-answer callback refreshes activeMs. The call that stopped the idle timer in answerLater goes away, because sweep does not count connections whose `waiting` flag is set as idle. That flag already means the client waits on us, not the other way round.

The sweep period trades precision for cost. I take a quarter of the smaller of headMs and IdleMs, clamped between 20 ms and 1000 ms. A deadline is then noticed at most a quarter late, or at most a second late for long limits, and a tiny headMs cannot make the timer spin. Since the period depends on m_limits, setLimits has to move out of the header into a real function that restarts m_sweep with the new period if it is already running. listen starts the sweep. The old per-connection head timer copied headMs at accept time, so new limits never reached existing connections. With the sweep, all connections are measured against the current limits.

Inside sweep, refuse and drop both change m_connections, so I collect the sockets first and act afterwards. A closing connection is skipped. A late head is checked before idleness and takes precedence, so the client gets its 408 rather than a silent close. Only connections that are not waiting are considered idle. Whether refuse or drop can ever remove a connection other than the one passed in still needs a look, because the second loop looks sockets up with `at`.

The other part is latency. A response is written as a head and then a body in two writes. With Nagle's algorithm on, the body can sit in the kernel until the head is acknowledged, and a client that delays its ACK makes that wait long. Setting LowDelayOption on each accepted socket sends both writes at once. This is cheaper than merging head and body into one buffer, which would copy large bodies.

Tests should check the following. A client that trickles a partial head gets 408 within headMs plus one sweep period. A silent connection is closed after IdleMs. A connection waiting on a deferred handler survives past IdleMs and is measured from the moment its answer went out. Calling setLimits after listen shortens the 408 deadline for connections that are already open. A complete head clears the pending head time, so a keep-alive connection is not refused later because of an old first byte.